The warning window is both the place the monitor's warning state lives and the thing that draws it. The monitoring logic has to drive a real window, through an interface with callback slots, to set the message, panel colour and visibility. The warning state should live apart from the window, so the monitor can run and be tested without a dialog, and the window only reflects that state and reports its three buttons.

Today WarningDialog inherits from QDialog and from the monitor's WarningWindow interface. It overrides isShown, setMessage, setPanelColor, showModeless and showModal, and it reports its OK, Limit Reset and Exit Program buttons through std::function members that may be empty. The constructor also hard-codes the start state: a red panel and the load-limit message. So the monitor's idea of the warning is the widget itself. To check whether a warning is up, the code reads isVisible, and the main window has to hand a WarningWindow reference to its controller. I will let the dialog take a Warning model by reference. It starts from warning.message() and panelColor() and follows messageChanged, panelColorChanged and showRequested. It reports whether it is on screen by calling setShown from showEvent and hideEvent. That way visibility stays correct even when the user or the OS closes the window.

The callbacks turn into the signals okClicked, limitResetClicked and exitClicked. Clicking OK still emits its signal and then closes. The setters and show methods go away. message() and panelColor() stay as getters so a test can read what is displayed. I keep ok_ as a member, probably so a modal open can give it focus.

The modeless path centred the dialog and raised it, so open(bool) must keep doing both. The modal path has to be checked too. The code that builds the dialog, such as the main window and the controller, needs to create Warning and connect the signals. Tests should pin three things: model changes reach the label and the panel, show and hide flip the model's shown flag, and each button emits exactly its own signal.